Capturing a window on a Wayland output with a scale other than 1 does not reliably give the window's own pixels. On a fractionally scaled output such as 1.5x, the captured rectangle can land one pixel off the window's real edges. The picture may then carry a strip of whatever lies beside the window, or lose a strip of the window itself. The capture should take exactly the pixels the compositor drew the window into. When the output's scale is fractional, so the screen can never match the window pixel for pixel, the program should say so plainly.

Today `areaInOutput` scales each edge of the logical area into the output's real pixels with integer division, so every edge is truncated. `askForCopy` then asks screencopy for a region of the output in logical coordinates, using `capture_output_region` with the area's offset and size. `bufferToImage` averages the whole returned buffer down to `width` x `height`. On an integer-scaled output all of this lines up. On a 1.5x output it does not. The test case with area {1, 801, 640, 400} on output 2 shows it: the left edge sits 1 logical pixel in, which is 1.5 real pixels. We compute 1, but a compositor placing a window on a scaled output rounds to the nearest pixel, which gives 2. Asking for a region also hands the rounding to the compositor, and it may round the region's edges differently from the window's. So even a correct `areaInOutput` would not make the buffer match.

I want two things. First, `areaInOutput` should round each edge to the nearest pixel, with halves rounding up. Computing (2·logical·pixels + logical size) / (2·logical size) does that in integers. Edges still scale on their own, so neighbouring areas keep sharing edges. Second, I stop relying on the compositor's region rounding. For a real capture I ask for the whole output with `capture_output` and cut the window out myself using `f.window`, which `askForCopy` already fills from `areaInOutput`. The one-pixel probe (`pixelOnly`) still uses a 1x1 region. A single pixel has no edge rounding worth worrying about, and copying a whole output just to sample one pixel would be wasteful. Another option would be to keep asking for a region and enlarge it by a pixel on each side, but that still guesses at the compositor's rounding. Cutting from the whole output removes the guess.

So `bufferToImage` gains a `PixelArea from`: the rectangle of the buffer to read. Row and column ranges come from `from.top`/`from.left` plus the fraction of `from.height`/`from.width`, not of the whole buffer. The checks also change. `from` must have a non-negative left and top. It must be at least `width` x `height`. It must fit inside `bufferWidth` x `bufferHeight`. I also widen the stride check to 64 bits, so `bufferWidth * 4` cannot wrap. With `yInvert`, rows are counted from the bottom of the whole buffer, and `from` stays in top-down output coordinates, so the flip applies after the offset. `captureLayoutArea` then passes `f.window` through. Its header comment needs rewording to describe the rectangle and the new reasons for returning false.

Even with correct edges, a fractional scale means the compositor resampled the window. The captured pixels are then never the window's own, one for one. I add `outputResamples`: true when the pixel size is not an integer multiple of the logical size on either axis, or when the two axes scale differently. It is also true when the logical size is zero or less, so a broken output is never trusted. `areaResampled` on the capture uses it to explain, with the scale factor, why exact pixel comparison cannot hold. Wherever callers compare pixels exactly, they probably need to consult it; that still needs a look.

Tests should pin down the following. The 1.5x case now expects {2, 2, 960, 600}. `outputResamples` is true only for the 1.5x output in the layout, not the plain or 2x ones. For `bufferToImage`, existing cases pass the whole 4x2 buffer. New cases cover a 2x1 part at {1, 1} reading pixels 5 and 6, and the same pixels reached through {1, 0} with `yInvert`. A part at {3, 0} that runs past the buffer's edge must be refused. A part smaller than the window keeps being refused too.